Loading polyline and polygon records from a large .shp file is slower than it should be. The per-record and per-part tables are ordinary heap arrays. For big files they take up megabytes, and the system faults them in 4 KB pages one at a time. These tables should sit in memory backed by huge pages when the size allows, as the bulk point data probably already does. Loading must still fail cleanly, with no partial state left behind, when memory runs out.

Right now `PartRecords<Multi>::Load` creates `m_records` and `m_parts` with array `new`, padding a zero count up to one element. It catches `std::bad_alloc` and calls `Release()`, which nulls the inner pointers and then calls `delete[]` on both arrays. These are plain heap blocks, so they never get huge pages. I want them to come from `AllocateLarge` with the huge-page flag, the same large-block path that probably serves the point block. That call hands back raw memory and reports failure by returning null, not by throwing. So I need a small typed wrapper: allocate `sizeof(T) * count` bytes and default-construct the elements in place with `std::uninitialized_default_construct_n`. The matching free runs `std::destroy_n` and then `std::free`. I need to confirm that `std::free` is the right way to release what `AllocateLarge` returns.

Because the free step destroys exactly `count` elements, the stored counts must match what was actually built. `m_recordCount` and `m_partCount` therefore get set to zero when their array comes back null. That way `Release()`, which loops over those counts to null `parts` and `points`, never touches memory that was never constructed. Failure is now checked with a null test instead of a catch. `std::free(nullptr)` is harmless, so a half-failed allocation still releases cleanly.

The old padding for zero counts goes away. That makes the zero-size case the one to check. If `AllocateLarge(0, true)` returns null, a file with no records, or with records but no parts, would start failing to load, so I still need to look at how it handles a zero size. Tests should load a large multi-part file and compare the parsed records with the current output. They should also load an empty file and one with no parts, and force an allocation failure to confirm `Release()` leaves the object empty.